In the freight window, the payment date cannot be left empty. It probably opens already filled in, even though the payment day is often not known yet. It should open blank and take the date as the clerk types it, digit by digit. The terms fields for the day count (QTD_DIAS_PAGAR) and the per-kilo value (VLR_KILO) also accept text of any length. They should hold no more characters than their columns can be written with. This matters because a clerk's typing or a paste then cannot run past what the number can store.

Today the freight test sets `dtPagamento` with `setDate(QDate(2026, 3, 14))`. That fits a plain date picker, which per its header shows today unless a date is given. In the new behaviour the payment day starts empty, so the test should first check `isBlank()` on `dtPagamento`. Then it should focus the field and type "14032026" with `QTest::keyClicks`, the way a clerk would. That requires the window to build `dtPagamento` as a blank-capable date field. The test file then needs the DateField header and `QTest`. The rest of the flow stays as it is: CN number, paid value, save, and the "Frete baixado com sucesso." message.

For the terms table, the bad-input cases currently expect the full pasted text back in the error. The twenty-digit day count comes back whole, and so does "-99.999.999.999.999,99". I am not stopping the text from reaching validation. I am capping the editor at what the column can be written with. For the INTEGER column that is fourteen characters, so the twenty nines arrive as fourteen nines. For the NUMERIC(15,2) column it is twenty-one characters, so the negative value loses its last decimal digit.

Those values are still invalid after being cut short, so the same "is not a valid ... value" messages must still appear, now quoting the truncated text. A plain character limit is the choice here rather than a digits-only validator. These grid cells must still accept a sign and separators, and the test still expects the invalid-value messages to come through.

The other cases should keep their messages unchanged:
- "4294967297" is ten characters, under the limit, and still fails as an integer.
- "99999999999999999" is seventeen, under twenty-one, and still fails as a float.
- "0,3a" still fails as a float.

The carrier code cases still end at "Selecione o fornecedor ..." or at the integer error. The test should pin down both the truncated text quoted in each message and the fact that nothing is written.